When the console runs as root, both the program launcher and the shell opener simply refuse to start anything. Someone who raised the console to root on purpose should still be able to launch programs and open files, with those running as the user who asked for root. Refusal should remain only when no such user can be found, and the refusal should give a clearer reason.

Today `LinuxProcessLauncher` holds a `RootCheck` callback, which defaults to `effectiveUserIsRoot` (a `geteuid() == 0` test). `check` fails with "not started while running as root" whenever it returns true for a program file it has found. `LinuxShell::open` calls the same static and reports `Failed`. Both spawn with the console's own environment. Running as root becomes a dead end even when we know which real user asked for it. I want the launcher to hold a decision made once from a `ProcessIdentity` (root flag, environment, account), taken by default from `thisProcess()`. That decision is a `RunAs` carrying either a refusal message or the user and environment to spawn with. A boolean callback can't express "run as this user with this environment", so it goes away.

`spawnOptions()` keeps `ownSession` and `quiet` and passes the environment, plus the user pointer when there is one, to both `spawnDetached` and `spawnProgram`. That means Spawn has to grow those options. `LinuxShell` takes the same identity and returns a distinct `Refused` instead of `Failed`. Callers of `ShellOpen` probably need a look. Tests build identities directly. They should pin that root with no account still fails in `check`, and that a non-root identity taken from this process still starts and stops programs normally.